If a run is killed in the middle of replacing a page, the page can be left with nothing at its original path. Its content then sits only in a hidden, set-aside temporary file. Dropping that page again or naming it on the command line fails or skips it, because the file seems to be missing. The page's own content should come back on the next run that names it, so no one has to dig it out of the folder by hand.

Today `LoadAndGate` makes the path full and checks `GetFileAttributesA` to see whether a file is there. It then goes on to `CanReplace`. After a kill between the page moving aside and the result moving in, that check finds nothing at the path. The page-files code can already name its temporary files with ".lumivex"; the page's own content set aside will get ".lumivex-original". So I'll have that code expose `PutBackSetAsidePage(full)`, and `LoadAndGate` will call it right after the path is made full and before the attribute check. The batch expansion needs the same call for explicitly named files, before its `IsFile` test. Otherwise the page is dropped from the list before loading ever sees it. It should do nothing while the page is still at its path. Only the long-form names can be trusted, because a short "~1A2B" cannot be told apart from another page's work.

While I'm in this file, `ReadImageHeader` has its own copy of a wide-share `CreateFileA` plus a `unique_ptr` with a `CloseHandle` deleter. The JPEG reader has the same copy. I'll move `FileHandle` into the shared header and replace both copies with `OpenForReading`, checking the handle for null. Tests should cover three cases. A page that exists only as its ".lumivex-original" copy is restored and then loaded. A page that is present is left untouched, and its aside copy is not moved over it. A name with only a short-form temporary is not restored.